When a content refresh fails during the download or inflation step instead of the descriptor check, the "data not changed" notification carries no error. Home therefore can't say why nothing came after a pull-down. Every failed step should end the check with its error.

Today the class has two failure paths. descriptorFailed is used for a missing endpoint, a request error, or an unusable descriptor. It shows the failure alert when no database is in use, builds an Error from the reason when none is given, and posts kDataNotChangedNotification with that error. refreshFailed handles the later steps, such as a failed download, and probably inflation problems too. It throws away its reason and posts the bare notification, so observers reading kContentCheckErrorKey find null. The split is arbitrary: both paths end the same check.

I'll fold them into one refreshFailed(reason, optional error) with the descriptor version's body, and update all descriptor call sites. The download-failure path should pass download->error() so the real cause wins, with the reason as the fallback when that is null. The other refreshFailed callers in the file still need a look to confirm they suit the new body. A test should point the descriptor at a missing archive and assert that exactly one end-of-check notification arrives, and that it carries an error.